When an effect is applied weighted by the current selection and that selection is empty, the command warns that "the region does not meet layer N on the surface", which is misleading. It should instead say plainly that the selection is empty and nothing changed.

Today cmd_effect calls apply_effect and then, if change.redraw is Change::Redraw::None and we are not on_selection, prints one fixed warning: the region does not meet layer N on the surface. That is the right message when an explicit region misses the layer. But when the effect is weighted, no region was given, and effect_region ends up empty, probably because it comes from an empty selection, the real cause is that there is nothing selected. The region wording points the user at the wrong thing.

I'll keep the existing outer condition and split inside it. The branch that tests weighted, !region and effect_region->empty() prints "the selection is empty; nothing changed". Every other case keeps the old text. I check emptiness instead of comparing against the layer bounds because emptiness is the actual distinguishing fact here. Tests should cover three cases: a weighted effect with an empty selection gives the new message, an explicit non-meeting region still gives the layer message, and a weighted effect with a selection off the layer probably still gets the layer message.